Parsing XML documents where one element has very many direct children (a long flat list of entries, say) gets dramatically slower as the list grows. Each new child appears to cost time proportional to the number of siblings already there, so large flat files take far longer than their size suggests. Parsing should scale roughly linearly with document size, however wide an element is. The resulting tree must stay exactly the same: children in document order, whitespace-only text still dropped, and text and CDATA content still placed between sibling elements.

At present the start-element handler creates each juce::XmlElement and immediately hands it to the current parent with addChildElement, keeping raw pointers in the open stack. The first element becomes root. Text and CDATA go into the parent the same way. JUCE keeps children in a singly linked list, and appending probably walks it to find the tail. So an element with n children costs about n²/2 steps to build. flushText also decodes every pending run that is not empty, even when the run is only the indentation between tags, and then throws the result away.

I don't want to add the child at the point it appears. I will let each open element collect its children in a vector of unique_ptrs. When the end tag arrives, I pop the entry and prepend the children in reverse order with prependChildElement. Each prepend is constant time, and the reversal keeps document order. The finished element then goes into its own parent's vector, or becomes root if the stack is now empty. Keeping a tail pointer is not possible, because the list is private to XmlElement. Building a fresh parent on each append would be worse. One small helper, addChild, covers elements, flushed text and CDATA, so all three take the same path. In flushText I check for a blank run (space, tab, newline or carriage return) before decoding, so indentation is never turned into a juce::String. The later containsNonWhitespaceChars check stays as the final filter.

Ownership gets tidier as well. Unfinished elements and their pending children are held by unique_ptrs in the stack, so an exception or aborted parse frees them without special handling. One behavioural difference: root is now set only when the root element closes, not when it opens. If a parse fails midway, root stays empty. I still need to look at whether any caller reads a partial root after an error. The element and attribute counters are left alone.

Tests should pin down order: a flat element with many children in sequence, mixed text, CDATA and element siblings, and nested depth. Whitespace-only runs must still yield no text nodes. A document with thousands of siblings should parse in time that grows linearly, not quadratically.